The ending-rule lookup carries its own private helper for checking whether a word ends with a given suffix, which duplicates what the text view type already offers. Please drop the hand-rolled suffix check and rely on the standard facility, keeping candidate generation behaviour identical.

In the anonymous namespace there is a small endsWith helper that compares the tail of a text view against an ending after checking the sizes. It is used in baseFormCandidates to skip rules whose ending does not match the word. rt::TextView very likely is, or behaves like, a string view, so ends_with already gives exactly this test. Keeping a local copy is just noise and something a reader has to verify. I'll call word.ends_with(rule.ending) directly and delete the helper. This is cleaner than moving the helper to a shared header, since the facility already exists on the type.

The edge cases are the same as before: an empty ending matches every word, and an ending longer than the word never matches. This depends on rt::TextView having ends_with, which means a recent enough language standard, and that still needs a check in the build settings. Other callers of endsWith in the file, if there are any, would need the same switch. A test should keep pinning the candidates for words such as "-ing" forms, and also a word shorter than its ending.